A stop asked for during a design search should end the candidate runs the search makes, not depend on a per-thread hook in the run session. A run begun after the stop should end at its first pulse. The run of the final proposal should also count as a begun run and pay its set-up charge.

Until now the run session wrapped its readouts whenever a thread-local stop request was set. It called `runBegun()` on every run, and a run begun with the stop already requested yielded at every pulse. That is going away: `Budget` now holds the `RunStopRequest` itself and reports each begun run from `chargeRun()`. `CandidateReadouts::nextYield` still asks for its next check `kPulsesBetweenChecks` pulses ahead, or at the first pulse of a new state for a run that ends early. So a run that starts after the stop would keep going until that check, even though `budget_.stopped()` is already true.

I'll have `nextYield` return `YieldRequest::everyPulse(at)` once the budget reports stopped. Then `pulseYield`, through `ends(at)`, which probably consults the budget, ends the run at its next pulse. `proposalRun` never called `chargeRun()`, so the proposal run paid no set-up charge and was not counted under the stop request. It now calls it first. Shares of a budget take the whole's stop request, so stopped shares behave the same way.

Tests should pin down two things. A run begun with the stop already requested ends at its first pulse. A proposal run both registers `runBegun` and charges `kSetUpCharge`.